When the class overview is printed, the columns listing the Nachprüfung subjects (A, B and QV) get the same narrow width they have on screen. A long list such as "Deutsch, Religion, Geschichte/ Politik, Wahlpflichtunterricht" is cut off. On screen a tooltip shows the full text, but paper has no tooltip, so the printout loses information teachers need. Landscape pages usually have spare room to the right. Printed subject lists should appear in full, as long as the page has room, while the other columns keep their width.

Right now alsBericht scales the screen widths by a factor `mass`, which is at most 1.0, so the sum fits the page. It then builds each Tabellenspalte directly from `breiten[i] * mass`, or 20 for columns without a given width. Since `mass` never exceeds 1, a page that has room left over just leaves it blank to the right. Tabellenbericht sets AutoSize off, so the long subject cell is cut at its column edge.

My plan is to compute the widths first into a vector and subtract them from the usable width `seite - raender - abstand * spalten`. If anything remains, I split it evenly among the FaecherA, FaecherB and FaecherQV columns. I would rather not raise `mass` above 1, because that widens Nr and the grade columns for nothing. The subject columns are the only ones the screen deliberately cuts. One small predicate for "is a subjects column" can serve both the width step and the existing left-alignment test, which already lists those three.

For edge cases, the extra width is added only when `rest > 0`, so an overfull page is left as it is. Inside that loop `faecherSpalten` is at least one, so the division is safe. Integer division may leave a few pixels unused, which is fine. The test should print an overview with a long FaecherA entry. It should check that the rendered text is the full string, that it fits its rect according to QFontMetrics, and that the column still ends about a centimetre from the page edge, since alsBericht subtracts `raender` from the page width before handing out the rest.